The transfer command takes `--name` to rename a character as it arrives, but the transfer itself ignores it. The character lands under its old name, and the progress and result lines never mention the new one. I want the copy to arrive under the given name, and the result line to read like "Aldo Brand (harald) -> linnea as Aldo: done".

The new name must be checked against the destination's rules before anything is written. A bad name should be refused with a clear "Character Name: …" reason and nothing changed. Otherwise a name the game cannot read back could land in the world files.

In `runTransfers`, each `TransferLine` already carries a `newName` from the command line, but nothing here uses it. The `engine::TransferRequest` is built from only the source account, the character and the destination account. `steps.expect` is told the old character name, and `label` prints only "%1 (%2) -> %3". So a rename is accepted on the command line and then silently dropped.

I want every new name validated up front, after `findSourceAccounts` and before the items are read or anything is written. A single bad name in a batch then refuses the whole run with `ExitRefused`. The refusal message follows the existing pattern: the origin prefix when there is one, the label, then "Character Name: …. Choose another name."

Validity depends on how the destination stores names, UTF-8 or Windows-1252. I compute that encoding once, and only when some transfer actually has a new name, so runs without renames never inspect it.

The validation also yields the name as the loader will read it back. I keep that in a list parallel to `transfers`, with an empty entry meaning the character keeps its own name. That name, not the raw argument, goes into the request as its new fourth field. `steps.expect` gets the arriving name, because progress at the destination follows the character under the name it will have there. The loop has to become index-based to pair each transfer with its entry.

`label` appends "as <new name>" when a rename is given, so refusals and results both show it.

Some checks stay elsewhere. A name already taken in the destination account, and the account limit, probably belong in the engine once it receives the new name; that still needs a look. `main` should also reject an empty `--name` as a usage error, because in this file an empty name means "no rename".

Tests should pin down several cases:
- a successful rename writes the right NAME line;
- the old name being taken is fine when the new one is free;
- a taken new name gives "Character Duplication: ";
- a full account gives "Account limit: ";
- a name containing "//" is refused;
- a name that begins or ends with a blank is refused;
- "Zoë" is encoded as UTF-8 bytes in one destination and as a single Windows-1252 byte in the other;
- a name that cannot be written in Windows-1252 is refused with "cannot hold";
- refusals write nothing.